Finding the largest well damage radius and the sub-layer that holds it is a question about the reservoir data, yet today only the 2D calculation engine can answer it. The well check, the plan-view renderer and the tests should get the answer straight from the model data, with the same result as now.

C2DCalculation declares GetMaxDamageRadius(int&) next to its well queries. The comment there describes it as the largest damage radius over the sub-layers in use, returning 0.0 and sub-layer -1 when none is positive. The answer depends only on VNResData: ResGeometry.iNumSubLayers and MaterialProperties.Well[k].dDamageRadius. So I am moving it onto VNResData as a const member, next to SubLayersInUse and MaterialColumnsInUse, and dropping the engine declaration. This fits the wider cleanup that moves view state into objView and runtime flags into RTData. I am not adding a forwarding wrapper on the engine, because the callers can reach VNData directly.

I clamp the loop bound to the range 0 to vn::kMaxSubLayers so a bad count cannot index past the Well array. I start with largest at 0.0 and layer at -1, and compare with a strict greater-than. That means non-positive radii leave -1, and on a tie the first sub-layer wins. WellCheck and CPlanViewRenderer::DrawDamageZone switch to VNData->GetMaxDamageRadius. The existing table test is re-pointed and should keep pinning the value, the chosen layer, and the all-zero case.